The database engine rows in the settings and new-table forms hide the Server field for MySQL and Oracle, and show the Port field only for PostgreSQL. A MySQL program therefore always connects to this machine, and an Oracle connection names no host at all. Every server engine should show both its server and its port. The MS Access Browse button should also accept a file name that does not exist yet, since the database file is created when the table or application is made.

Today `applyRowRule` treats the location row as shown only when `engine <= kDbmsPostgreSql`, so MySQL and Oracle hide it and keep whatever caption it had before. The port row appears only for PostgreSQL. `lowerPanelTop` follows three groups: Access and SQL Server share `accessOrSqlServer`, PostgreSQL has `postgreSql`, and MySQL and Oracle move up to `mySqlOrOracle`. The user can never enter a host for MySQL or Oracle, and can never enter a port for SQL Server, MySQL or Oracle. The Browse button uses `getOpenFileName`, which refuses a name for a file that does not exist yet.

The fix folds everything into two cases, Access and every server engine. Access shows "Location:" with the placeholder and browse buttons, no port row, and the lower panel at `accessOrSqlServer`. Every server engine shows the server caption and the port row, with the lower panel at `postgreSql`, because the row geometry already leaves that room below the port row. I drop `mySqlOrOracle` from `lowerPanelTop`. It still sets where the location row starts, per the header comment. I rewrite that comment to match the two cases. The caption is now always set, which also removes the quirk where a hidden row kept a stale caption.

For the file chooser I use `getSaveFileName` with `DontConfirmOverwrite`, so the user can type a new name without being warned about overwriting an existing file. The tests need updating. SQL Server, MySQL and Oracle rows expect the location and port visible, the "Server:" caption and the `postgreSql` top. The "new table/Oracle" case takes the new-table top. The switch-back test should confirm that MySQL shows both rows and that returning to Access hides the port again.